The data control keeps its own rules for classifying a column's declared SQL type, such as INTEGER, CURRENCY or DATETIME, when it decides what typed text must become before it is stored. The column reader classifies the same types separately, so the two can drift apart and a column may be read as one kind but written as another. The data control also carries leftover state that nothing needs, and looking up table information quietly rewrites its base table and key. Writes should follow the same type rules as reads, and the lookup should have no side effects.

Today `kindOfDeclaredType` in the data control upper-cases the declared type and checks it against substrings in a fixed order. CHAR, TEXT and MEMO mean Other. INT, LONG, COUNTER, BIT, BOOL and YESNO mean Integer. REAL, FLOA, DOUB, CURRENCY, MONEY, NUMERIC, DECIMAL, SINGLE and NUMBER mean Real. DATE and TIME mean Date. The column reader makes the same call for reading, with its own rules, so one declared type is classified in two places. If they ever disagree, a column read as a number could be written back as text, or the other way round.

The fix is to have the write side ask `ColumnReader::kindOfDeclaredType` and fold its richer kinds into the write side's coarser `ColumnKind`. Integer and Real map straight across. DateTime, Date and Time all become Date, because writing only needs to know the text must be parsed as a date or time. Text and Binary become Other. I use a switch over every enumerator with no default, so a new reader kind shows up as a compiler warning rather than silently becoming Other. I could instead copy the reader's rules into this file, or move this file's rules into the reader. Either would still leave two places that must be kept in step, so I go the other way. Before switching I need to check that the reader also puts text-like names such as VARCHAR and LONGTEXT ahead of the numeric ones. The old order existed so that names containing INT or LONG inside a text type were not taken as integers.

Next comes the leftover state. `m_loading` is set and cleared around `loadValue` in `showInBindings`, `addBinding` and `loadBindings`. It is a private member, so only the data control's own code could read it. Since the bindings manage their own loading guards, I expect nothing reads it, and I will confirm that with a search before dropping it from the class. `ensureTableInfo` only calls `tableInfo()` and then drops the result, and `m_tableColumns` just copies `info->columns`. Both go, along with their declarations in the header.

The side effect in `tableInfo()` needs the most care. When the base table was not set explicitly, it overwrote `m_baseTable` with the parsed table and `m_keyColumn` with the detected key. That makes the first lookup change the control's configuration. I want `tableInfo()` to be a pure, cached lookup, so I stop it from writing those members. Any caller that relied on `m_baseTable` or `m_keyColumn` being filled in after the first lookup still needs a look. Such code should read the table and key from the cached `TableInfo` instead. This matters most for reselecting a row after an insert and for the `m_lastInsertedKey` path.

The header also loses the `ensureTableInfo` declaration and the two members. The related moves of shared value helpers into the value-text file and of the list logic into the bound-list base class belong to the same cleanup, but this file's behaviour does not depend on them.

Tests should check that text typed into INTEGER, CURRENCY, DATETIME, TIME and VARCHAR columns is converted exactly as before, and that a BLOB-like column is left as Other. They should also check that loading a row into bound controls still leaves them unchanged, and that adding a binding to an open control shows the current value without marking it changed. Finally, on a control without an explicit base table, an edit and an insert must still write to the right table and key.